The Scout tab draws everything through a separate family of show_ calls (show_text, show_textf, show_coloured, show_wrapped, show_wrappedf, show_label, show_button, show_checkbox) instead of the widget helpers the rest of the UI uses. It is a second drawing vocabulary that has to be kept in step with the real one. The Scout tab should draw with the shared widget helpers. Its tests must keep checking exactly what the user sees: the texts, their colours and order, the greyed Run button while a run is going, and the two auto-scout explanations.

Today draw_scout_tab and draw_results call the show_ functions from the view_output header. Plain cells go through show_text or show_textf. The YES/no verdict goes through show_coloured in kGainGreen or kLossRed, and the disconnected warning through show_coloured in kMarketAmber. The intro and the status go through show_wrapped, the "On:" text through show_wrappedf with the interval, and the "Off:" text through show_label. The Run button uses show_button with an enabled flag of !engine.scout_running(). The tests read the results from the fixture's shown_ object, through colour_of, shows and after.

I want the tab to use the shared widget helpers: text_plain, text_coloured, text_wrapped, text_label, button and checkbox. That way there is one way to put text on screen. For the Run button, I would rather not give button an enabled parameter that only this one caller needs. Wrapping it in ImGui::BeginDisabled(engine.scout_running()) and EndDisabled keeps the greying in ImGui's own mechanism and stays true to the comment above it. The Apply button and the checkbox stay as they are apart from the rename. The formatted calls need care. Symbol, verdict and scout_status are runtime strings. I pass them as arguments to "%s" rather than as the format itself, so a stray percent sign in a status message cannot be read as a conversion. The "On:" sentence keeps its %d for auto_scout_interval_min through the variadic text_wrapped. The numeric cells keep their existing formats (%.0f, %.2f, %+.1f%% scaled by 100, %.1f).

On the test side, the Scout tests stop reaching into shown_ for colour_of, shows and after and call same-named helpers on the fixture instead. shown_.item("Run swing scout")->enabled stays as it is. The other tab tests (holdings and tape, monitor, chart) use the same queries, so they move to the fixture helpers in the same way. The fixture, probably UiOnSim, has to provide those helpers. How they get at the recorded output still needs a look to confirm that colours and the disabled state are still captured now that the tab no longer records through show_.

The tests should pin these down. The amber colour of the connect warning, and its absence once connected. The Run button reading as disabled while the slow /markets/etb fault keeps a run going. The table after the status text, seven cells per candidate, with YES in green and no in red. The "Off:" text in the label colour, and after clicking the checkbox, the full "On:" sentence with 30 filled in, plus the enable_auto_scout setting persisted.